Reading CommaText on a TStringList quietly changes the list's own state while it runs. The const getter casts away const and swaps in a comma delimiter, double-quote quote character and non-strict mode, builds the text, then puts the old settings back. That is surprising behaviour for a const method. Another reader of the same list could see the wrong delimiter partway through. I want CommaText to give the same output as today without touching the list's delimiter, quote or strictness settings at all.

Today DelimitedText reads the members delimiter_, quoteChar_ and strictDelimiter_ directly. An item is quoted when it contains the quote char, the delimiter or a NUL, or, when not strict, any blank character. A single empty item comes out as two quote chars. CommaText reuses that logic with a trick: it const_casts itself, overwrites the three members with ',', '"' and false, calls DelimitedText and restores them. Inside a const getter, that mutation can be seen by anything else reading the object concurrently. It also makes the method harder to reason about.

The cleaner fix is to move the formatting into a private const helper, DelimitedTextWith, that takes the delimiter, quote char and strict flag as parameters. DelimitedText then passes the members, and CommaText passes ',', '"' and false. The helper body keeps the same algorithm, just with the parameters in place of the members, so output for both getters stays byte-for-byte the same. That includes doubling embedded quote chars and the special case of a single empty item. I considered a small RAII guard that restores the members, but it still mutates state inside a const call, so passing parameters is the better option. The declaration goes in the private section of the class next to CheckIndex.

SetCommaText also saves and swaps the members, but it is a non-const setter, so I'm leaving it alone for now. Tests should pin down a few things. CommaText on a list with a custom delimiter and quote char uses comma and double quote. Afterwards the list's Delimiter, QuoteChar and StrictDelimiter are unchanged. Items with spaces get quoted in CommaText even when the list is strict. The single-empty-item case returns a pair of double quotes.